Moving one record onto another is slower than it needs to be. Most records carry no text and no chain, yet every move assignment still does full shared-pointer work on both fields. Moves between empty records should cost little more than copying the plain fields, because records are moved around very often.

Right now `Data` uses the defaulted move assignment. That moves `text`, whose `Text` only wraps a shared pointer to a const string, and it moves `next`, the chain pointer. A shared-pointer move assignment is not free. It swaps control blocks and releases the old target, even when both sides are null. Since most records hold neither text nor a chain, that work is almost always wasted. The destructor comment already relies on the same observation.

I'll give `Text` its own move assignment that moves `bytes_` only when either side is non-null. Because declaring it suppresses the implicit special members, I must default the copy constructor, move constructor and copy assignment by hand. For `Data` I'll write the move assignment field by field, copying `kind`, `integer`, `real` and `pending`, moving `text`, and moving `next` only if either pointer is set. That last test matters: a non-null target with a null source must still be cleared, so the condition has to cover both sides.

Probably the assignment should also be safe when the object is assigned to itself. I still need to check how the chain release interacts with a moved-in `next`.

Tests should pin down that moving empty onto non-empty clears the target, and that moving non-empty onto empty transfers the pointer. They should also check that plain fields are copied exactly.